Today a request's right to send a large body is judged only by whether its token opens under the current key. A token that has been signed out or replaced by a newer sign-in still gets the operator's large limit, even though the token check on the worker would refuse it. The decision should follow what the token check's cache actually holds: living holders get the large limit and refused ones the small one. Requests to the sign-in route should be recognisable for their own allowance. The network thread must never block on Redis to decide any of this.

Right now `router.TrustBodiesOf` takes the token from the Authorization header, or from the `token` query value when there is no header. It then calls `t->Issued`, which only checks that the token decrypts under `EncryptKey`. `Issued` reads no cache entry, so a token whose cache entry is gone, expired or holds another uuid still counts as trusted. The session code then gives it the full `body_limit`. The root cause is that this check is cheaper than the real token check and differs from it.

`TokenAuth::HolderOf` does read the cache, and it sorts a token into four kinds: Outsider, Refused, Operator (with its user key and id) and Unknown. The in-process cache can be read anywhere. Redis cannot be read on the network thread, so with `may_wait` false it answers Unknown. I want to use that rather than adding a cache lookup inside `Issued`. `Issued` is documented as a cache-free test, and the Redis case needs a separate path that can wait. So I'll add a `DecideBodies` that sets `options.body_sender`. It maps each Holder kind onto `web::BodySender::Kind` and names the holder as "id:N" when the id is positive, otherwise "key:" plus the user key. The session asks again on a worker with `may_wait` true when the first answer is Unknown. I'll also set `options.token_check_tests`, which forwards to `token->Tests`. The server probably uses it to tell which requests the token check covers, and that still needs a look.

The token extraction is now needed in two places, so I'll move it into a shared `RequestToken` helper. It keeps the current rule: a header that is not "Bearer <token>" carries no token, and the query is only used when the header is absent or empty. For `sign_in`, I strip the target at the first '?' or '#', normalise it, and compare it with `token->LoginPath`. `DecideBodies` returns early when `ctx.token` is null. The router's own hook also switches to `HolderOf` without waiting. It accepts Operator, and it accepts Unknown, which is the key-only answer the Redis mode gave before. A server configured through `DecideBodies` asks the cache in both modes.

Tests should cover every kind in both cache modes: an empty token, a malformed one, a token from another key, a replaced one, a signed-out one and a living one with its id and user key. They should also check that Redis mode returns Unknown without `may_wait` while memory mode still returns Operator.